Code across the editor checks the puzzle type directly: `PuzzleType == Variant::CruciPuzzle` for word-search behaviour, explicit lists of variants for shaped grids, and Kakuro/Sudoku for digits-only. Adding or reclassifying a variant means hunting down every such comparison, and missing one causes inconsistent filling, erasing or protection behaviour. Each of these behaviours should be decided from one central description of what each variant is like.

In GridPictureTool, three places decide word-search behaviour by comparing against Variant::CruciPuzzle. FillBack uses it to choose FillerCell or EmptyCell when cancelling. eraseAsksProtection uses it to skip the clue-protection question. EraseImage uses it to set ClueProtection without asking. The same test appears in the grid operations, the editor, the load/save code, the statistics, the painting code and the main window. Next to it sit the "shaped" lists (CruciForma, Linotipia, QuadratoMagico, Kakuro) and the digits-only pair (Kakuro, Sudoku). The shaped list is already copied between the editor and the save path. This scattering is the problem: a new variant that behaves like a word search would need every site edited.

I am routing all of these through traitsOf(type), with wordSearch, shaped and digitsOnly fields. I use a traits lookup rather than helper predicates like isWordSearch() because it keeps every per-variant fact in one table. For now, wordSearch must be true only for CruciPuzzle, so behaviour does not change. Checks that really are about one variant stay explicit, such as QuadratoMagico's DeletedCell and its transposed erase. A test should compare traitsOf for every Variant against the old hand-written conditions. It should also check that FillBack on a CruciPuzzle still writes FillerCell and that EraseImage still sets ClueProtection without a prompt.